At a loop wrap, and also after a seek, the join is made by an equal-power cross-fade. The loop start fades in while what follows the loop end fades out. When the two sides carry the same or closely related material, for example a loop cut at a similar point, the level swells at the join. When they are in opposite phase, the sound dips or cancels. The loop start should instead sound at full strength from its first sample. Whatever the old material adds beyond what the new already plays should fade out under it, so the join neither doubles, cancels nor clicks.

Today the loop callback's mixLooped, and TimeStretcher's seek fade, weight both sides with fadeIn, a sine gain whose squares sum to one. That keeps the level only for uncorrelated material. For correlated material the amplitudes add, so the level rises up to about 3 dB midway. For anti-correlated material they cancel. The loop start is also attenuated at its first sample, which blunts transients. I want the new side left untouched and only the old side faded. From the old I subtract the projection that the new already contains: share is cross over power, clamped to between -1 and 1. The old minus share times the new then fades out under a raised cosine, fadeOutGain. The same helpers, sharedPart and addFadingOut, serve both the seek cross-fade and the wrap.

The awkward part is the wrap. The share has to be computed over the whole fade, but the block may end partway through it. So at the wrap I mix fadeLength samples after the end and fadeLength samples from the start into the tail buffers. I store shareLeft and shareRight in LoopCursor, and later blocks only continue addFadingOut from tailDone. That is why the tail buffers, fadeLeft and fadeRight and the preparation's tails, need 2 x fadeLength samples. The header comments on the cursor and on mixLooped, and the file's opening description of the loop, must say this. Silence in the new gives a share of 0, so the old simply fades out.

Tests should pin down six cases: in phase, opposite phase, twice as loud, unrelated, partly shared, and a silent new side. In each, the output should be the new plus the faded non-shared part. A fade split across two calls should give exactly the same result. The gain should start near 1 and move in small steps.